The lava golem is still missing from the game. It should behave like the zombi and the skeleton: rise from the ground, walk toward a foe, jump walls and drops, and strike at close range. It also needs its own size, melee reach, attack length and sounds, plus attacks and states of its own. Today the zombi walker hardwires all of these to the zombi, and its attack choice and state handling cannot be extended. Without changing that, the golem would have to be a second copy of the walker. The zombi and skeleton must keep behaving exactly as they do now.

Right now the constructor takes its mask from the class's own `collisionBoxes`. When there is a GiantBonus alteration, it asserts `size <= 2`, clamps the size class and picks a larger box. The attack is hardwired in several places. It ends when the clock reaches 8. It strikes with `meleeBoxes()` and a reach of 40, and it plays `ZombiHurt`, `ZombiDie` and `ZombiAttack` directly. `Figures` already separates the skeleton from the zombi by atlas, spawn and death length, melee window, vomiting, hopping and jump animation. Boxes, reach, attack end and sounds are not in it, so a third walker with different values cannot be described that way.

The golem also needs more than different numbers. `chooseAttack` is private and not virtual. The state switch falls into an empty `default`. `draw` picks the sprite name inside one long switch. A subclass has nowhere to add an attack, run a state of its own, or name its own sprites. I will move the hardwired values into `Figures`: a pointer to the box array, the melee-box function, `meleeReach`, `attackEnd`, and the three sound entries. The zombi and skeleton tables get filled in with today's values (`&collisionBoxes`, `&meleeBoxes`, 40, 8, and the three zombi sounds), so neither walker changes. `box()` will read from the figures' boxes.

`chooseAttack` becomes a protected virtual. I add a virtual `updateOwnState` hook, called from `default`, and a virtual `spriteName` that `draw` uses. `Die` gets an explicit case so the hook never sees it. `m_figures`, the size class, state, facing, clock and the cooldown become protected so a subclass can drive them. I rename `m_vomitCooldown` to `m_cooldown`, because the golem will reuse it for its magma wave or ball; the public `vomitCooldown()` accessor keeps its name.

A golem subclass could copy the walk, jump and strike code, but then every fix would need making twice. Instead, the pieces that are not specific to the zombi move into shared `walking` helpers. These cover the giant size class, the physics step with its velocity zeroing on contact, the leap over a wall or across a gap, facing toward a target, the foe-below check, the feet position for drawing, and creating the damage zone ahead. Walk, rest and retarget timing moves into a wander member. I need to make sure the helpers keep the exact figures they replace. The step used 0.34, 0.05, 0.1 and 4 and zeroed vx and vy on contact. The jump used `n / 2 + 2` and `-4.5 - 1.2n` against a wall, and 4 and -5 otherwise. Walk time was 100 to 149 and rest time 150 to 199, retargeting came every 10 to 19 frames, and a rest ended early when a foe was within 400. The damage zone used the same flags, 3u, 0.3 and 0.01.

There are a few edge cases. The Spawn branch used to call `stepPhysics` without zeroing velocity on contact. If the shared step always zeroes it, that is a small change that needs a look. The giant clamp, and the assert that goes with it, must survive inside the size-class helper. The constructor now always assigns the mask from `box()`, which for size class 0 is the same first box as before. The skeleton's constructor still passes its own first box, so its figures must point at matching boxes.

Beyond this file, the header gains the new `Figures` fields and hooks, the skeleton table grows to match, and the monster factory gets a case for the golem. The zombi test helpers `zonesOf` and `wall`, and the strike-window check (as `expectWindow`), move up into the shared monster test fixture so golem tests can use them. The tests should pin down that the zombi's strikes still come only inside the open window at the feet. They should also cover the giant box sizes, and that the skeleton and zombi keep their sounds and attack timing.